Today a serial write returns nothing. When the port is closed, the device has gone, or the driver takes only part of the bytes, the caller cannot tell. The program goes on as if the command went out, and the user gets no message. Writes should report failure and say why, so the window can tell the user at once instead of waiting for a reply that never comes.

The port interface's Output is void and is documented only as queueing bytes and returning at once. The Qt implementation silently returns when the port is closed and ignores what write returns. A device that vanishes mid-write therefore looks like a successful send. The caller then waits for a reply and at best reports a timeout or a closed port later. I am making Output return bool: true only when every byte is taken. False means the port is closed or the write failed, with errorText() giving the reason, and none of the bytes count as sent. I also widen the errorText comment to cover writes. Returning a status fits the existing errorText pattern used for opens and settings changes better than adding a separate error signal would.

An empty write on an open port should return true. Every override has to change too: the Qt port, the scripted, fuzz and recording test ports, and the test doubles that wrap ScriptPort.Output. frmMain's writeOut should pass the result on and report either a lost line or the error text. Tests should cover a line lost at the moment of writing, for example with a scripted port that drops the line on its next write. They should check that nothing counts as written and that exactly one message appears.